The TLE parser accepts lines whose ndot, nddot or bstar fields on line 1 are blank and quietly treats them as zero. A truncated or mangled line then parses without complaint and yields wrong drag terms. Blank values in these three fields should be rejected with a clear field error, the same way other required fields are.

Today read_exponent_form checks for an empty trimmed buffer and sets out to 0.0 before returning success. Both nddot and bstar go through it, so a blank in either becomes zero. The ndot call to read_decimal passes true for its fourth argument, which probably means blank is allowed. Together these let a line with missing drag fields pass as valid data. I want blank to fail. In read_exponent_form I return fail(err, f, "is blank", line) in place of the zero default, which reuses the existing error path and reports the field. For ndot I flip the fourth argument of read_decimal to false, which I take to be its blank-allowed flag; I need to confirm that in read_decimal's signature. Changing the shared helper fixes nddot and bstar together, and I check that no other caller of read_exponent_form depends on the blank-as-zero behavior.

Explicit zeros such as " 00000-0" or ".00000000" must still parse to zero, because only a truly empty field should fail. Tests should feed a line 1 with each of ndot, nddot and bstar blank in turn. Each should fail, and the error should name that field and say it is blank. A valid line with written-out zeros should still parse. Any fixtures that relied on blank fields need updating.